Screen capture is slow on Linux desktops running a local X server because every frame goes through the generic Qt window grab. We want noticeably faster capture in that common case, while other platforms and remote displays keep working as they do now.

Today ScreenCapture::grabScreen logs an error and returns nullopt when the screen is null. Otherwise it calls screen->grabWindow(0) on the root window and then checks the pixmap for null. That generic path is portable, but on X11 it probably does a full round trip through the server for each grab. A local X server offers MIT shared memory, which lets the server write pixels straight into a segment we map, and that is several times faster. I am putting this behind a shared singleton grabber whose grab(screen) returns an optional QImage. It keeps the segment alive between frames instead of setting it up on every call.

The grabber has to return empty, not fail, whenever shared memory does not apply: on Wayland, on a remote or forwarded display, when the extension is missing, or on another OS. grabScreen then falls through to grabWindow, whose handling stays as it was. The null-screen check stays first. Tests should pin down that the fallback still yields an image when the fast path declines, and that fast grabs match the screen's size and geometry.